The game now saves the player's progress, but there is no settled place on disk for that file. It should follow the XDG base-directory rules: use XDG_DATA_HOME if it is absolute, otherwise ~/.local/share, with a quenchway subfolder. This keeps saves where Linux users and tools expect them.

The data folder already has a pure chooser, ChooseDataFolder, which takes the executable's folder and is tested without touching the real filesystem. Progress needs the same split: a pure function of the two environment values, and a thin wrapper that reads the environment. When HOME is unset, the wrapper falls back to the account's home folder from the user database. Passing const char* keeps "unset" (nullptr) apart from "empty" (""), even though the rules treat both as ignored.

The edge cases a test should pin down are these. An absolute XDG_DATA_HOME wins and gets /quenchway appended. A nullptr, empty or relative XDG_DATA_HOME falls back to HOME plus /.local/share/quenchway. When neither value gives an absolute path, the result is an empty string, not a relative folder. A relative folder would put saves under whatever directory the game happens to start in, so empty lets the caller decide not to save.